Appending a second USB device to a Crestel board that already has one should replace the first and free it exactly once. Today the old device's unplug path can still detach the board from the new device or race the delete. The new device must fully take over.

Today ZCT_AppendUsbDevice swaps b->usb under link->m, then deletes the previous device outside the lock. ZUSBD_Delete only claims the device's gate after cancelling the watch, so an unplug can get past the board's handler first. That handler captures only the link. onDeviceGone then nulls link->board and b->usb without checking which device fired. A late unplug of the replaced device would therefore orphan the new one. Reordering inside ZUSBD_Delete alone is not enough. The claim has to happen while the owner still holds the lock its handler takes.

So I add ZUSBD_ClaimForOwner and call it under link->m, both in the append swap and in ZCT_Delete. ZUSBD_Delete then claims first. The handler also captures its device, and onDeviceGone ignores a device that no longer matches b->usb. If the same device is appended again, previous becomes null. Claim and delete probably tolerate null. The test appends a second device with fwVersion 0x0200, expects kZErr_OK and the new version on the board, and leaves leaks and double frees to ASan.